The odds report prints its figures badly. Thousands are grouped with full stops whatever the language, and the decimal sign comes from a separate setting rather than the language. A game as large as 20 of 80 has more tickets than a double holds exactly, so its totals and tier counts fall back to six digits and an exponent. "1 in" loses its decimals above a thousand. Wide figures can push columns into each other. Every figure should follow the language's notation, counts should be exact however large, and columns should never touch.

Today ShowOdds builds each line from fixed-width pieces: the match label is padded to 8 or 12 characters, combinations to 22, and probability, "at least", "1 in" and prize to 14 or 16. TierCount groups thousands with GroupThousands only while the count is below 9007199254740992, and otherwise prints six significant digits. OneInText gives two decimals below 1000 and a rounded whole number above. ChanceText uses four significant digits and swaps in the caller's separator. The separator travels in as params.DecimalSeparator. So the notation is a mix of a fixed grouping mark and a user-chosen decimal sign. For 20 of 80 the total prints as an exponent instead of the 3,535,316,142,212,174,320 tickets it really is. Any figure wider than its field runs into its neighbour.

The root cause is that the counts are doubles. Formatting cannot make a lost digit exact again. I want each row to carry its exact count beside the double Tier, as a TTicketCount built from ExactBinomial. ExactTier multiplies C(K, m) by C(N−K, k−m), and for a two-pool game it also multiplies in the second pool's C(K₂, b) by C(N₂−K₂, K₂−b). ExactTotal is C(N, spots) for keno, and otherwise C(N, K), times the second pool's count when the game has one. The report's total and "1 in" are then worked out from these exact integers, through OneInText(total, count), rather than from odds.Total. The double probabilities stay as they are for the probability column, the sum and the JSON.

The bonus split has to be mirrored exactly. The bonus row gets C(K, m)·C(N−K−1, K−m−1), and the same amount is taken off the main row's Count, just as the double Combinations and Probability are adjusted. ShowAnyPrize also sums row.Count next to the probabilities, so its "1 in" is exact too. One edge needs a look: the old OneInText printed "-" when the probability was zero. The new count-based text must handle a zero count without dividing by it.

For layout I am dropping the hard-coded widths. Instead I collect the header and each row as cells and let a shared AddColumns size every column to its widest cell, with a fixed gap between columns, so nothing can touch. All number text moves to the language-aware helpers: NumberText, ChanceText, TicketCountText and OneInText. The language then decides the grouping mark and the decimal sign, and the DecimalSeparator parameter goes away here. The closing "tiers add up to" sentence uses NumberText as well.

Other places pass a separator too: the record check's totals and verdict, and the CLI's add and entry listing. They should move to the same language helpers, and their signatures lose the QChar. The separator member of the odds params probably goes too, and any callers need a check. The JSON keeps odds.Total as a double, so machine output does not change.

Tests should drop the old full-stop expectations and the {5, u','} call. They should pin English and Russian lines. I want the 20 of 80 total written out exactly with commas, and with no-break spaces in Russian. The tier-19 "1 in" should show two decimals even past a quadrillion. Chances should always carry an exponent, the decimal sign should be a comma in Russian, and the header should have its columns two spaces apart.